The effect class's source builds and tears down the MIDI script host, the OSC server and the editor view itself. That is why it pulls in their concrete headers. The core effect code therefore can't be compiled, reused or tested apart from the Lua, OSC and editor layers. The effect class should depend on those subsystems only through abstract interfaces. Creating and wiring the concrete pieces should happen elsewhere. Start-up order, shutdown order and behaviour should all stay exactly as they are now. Only the dependency direction should change.

Today the QrvMurmelo constructor clears the display state and creates a MurmeloLuaMIDIHelper. It then creates a QV::OSCHelper that is given the MIDI host and calls setOSCHelper on the host, so each knows the other. It forces the interpreter with getLuaState(). Next it sets up the channels, programs and one kernel per output. It then starts the services and the OSC task, builds a QrvMurmeloView, runs its layout script to learn the window size, and adds the instance to the shared list. The destructor closes an open editor first, removes the instance from the list, stops the OSC task, resets the MIDI host and deletes the OSC helper. Those orderings are the real content here, and the comments explain them: the render thread must stop first, and OSC threads can enter the scripts.

What ties this file to layout, midi and osc is that construction and destruction happen in it. I'll move the whole constructor and destructor to an assembly file. This file keeps only the steps that need no service. setUpEffect covers channel setup, programs and kernels. registerInstance and unregisterInstance handle the cross-instance list under instancesLock. The assembly then calls these pieces in the same positions the old bodies did. The members become interface pointers: MidiScripting, OscControl and ParameterView. The getters move next to the assembly because they return concrete types. I prefer this to adding forward declarations or virtual hooks in place. The file would still have to name the concrete classes to construct them, so nothing would really be decoupled.

The mutual link between MIDI host and OSC server also needs to be reversed. LuaMIDIHelper no longer keeps an OSCHelper pointer. It takes a script extension that it calls while setting up the Lua state, after the MIDI API is registered and before any script runs. The OSC server uses that extension to add sendOSC and its path registration. It must be installed before the first getLuaState, so the assembly has to set it before the point where the constructor used to force the interpreter. Ownership changes too: midiHost goes from a unique_ptr to a raw owned pointer, so the assembly's destructor must delete it explicitly, and in the old order.

Tests should check the order. Scripts calling sendOSC during their first run still work. The editor reports its size before it opens. Destroying an instance with its editor open, or with timers and OSC traffic still active, neither crashes nor leaves it in the instances list. getEditorView, getMidiHost and getOSCHelper still return the live objects.